On a busy frame nearly every line is a SPRITE line, and each one is read the general way: split into fields, then each number parsed on its own. That costs more than it should for lines that almost always take the same plain form, such as "SPRITE|12.5|40|32|32|255|255|255|#3|false|false". I want these lines read faster. Every SPRITE line must still give exactly the same sprite as today, whatever way its numbers or flags are written, and lines with the wrong number of fields must still be dropped. A change in parsing results would be a silent rendering bug, so a test should check this.

Right now HandleLine sees the "SPRITE|" prefix, calls SplitFields to fill state.fields, and hands off to ParseSpriteLine. Each number then goes through ParseFloatPrefix, which first tries PlainDecimal on the whole field and falls back to the general reader. So every sprite pays for the split and the field vector, and then scans each field again. Hosts write the same shape almost every time, so a single pass over the line is the obvious fix.

I'll turn PlainDecimal into a scanner that stops at the first character it doesn't take and returns where it stopped, or null. ParseFloatPrefix keeps its current behaviour by accepting the result only when the scan reaches the end of the text. I'll add a small integer scanner for the colour channels that accepts at most seven digits, so it can never overflow and leaves anything longer to the general reader. Both have to move out of the anonymous namespace so the sprite code can call them. The new common-form reader returns false and changes nothing whenever the line isn't in the exact form, and HandleLine then falls through to the existing split-and-parse path. I prefer this to speeding up ParseSpriteLine itself because the general semantics stay in one place, and the fast path only has to be right about when to give up.

The edges are where the two paths could drift apart. "12abc" is read as a prefix by the general path, so the fast path has to insist on a bar right after each number. "00000008", exponents, and a leading plus or space all have to fall back. "-0" has to keep its sign. Channels like 300 and -5 need the same masking the general path applies, which I still need to confirm. Flags like "True" or "no" go through ParseFlag. An empty flag, a trailing bar, or an extra field has to fall back, not be decided fast. A texture that doesn't resolve drops the sprite, the same as the general path does.

The test should feed each common-form line together with an awkward spelling of the same values and compare every field of the two sprites, including the sign bit of x, y, width and height. It should check that nothing is logged, and that lines with eleven, twelve or eight fields (as the general path counts them) still produce no sprite.